When rolling a file back from its journal fails part-way, the restore stops at the first failed write. The file is then left half-changed: its tail may be partly the old bytes, while the header bytes, such as the RIFF size, still hold the new values. A failed restore should still put back every byte it can, so the file stays as close to its old state as possible.

PutBack first cuts a grown file down to journal.OldSize. It then writes journal.OldTail at TailStart, then each of the OldPatches, and finally truncates and fsyncs. Each write returns false as soon as it fails. So if the tail write fails, perhaps from lack of space or an I/O error partway through, no patch is written. Those patches are the bytes in front of the tail, such as the RIFF size. A failed WriteAll may have left much of the tail still unchanged, and then the header describes a layout the file does not have. Stopping early is worse than carrying on.

My plan is to attempt every write and collect the results into one restored flag. I will put the write first in the && expression so that an earlier failure never short-circuits a later write. The final ftruncate and fsync still run only when every write succeeded, and the function still reports failure. The early return when fstat or the first ftruncate fails stays as it is, because in that case the file could not be measured or cut back to its old size. A test should make the tail write fail and then check that the patch bytes were still put back and that PutBack returned false.